The data CD job's per-row work still lives inside the burner window. That covers the names files get in the work folder, the tags and ranges passed to the converter, the copies, the check that the marked items fit the disc, and the record of which files go on the disc. None of it can be run or tested without building the dialog. I want the job to own that work, with the window only showing it. The behaviour should stay the same. It should also make sure two rows can never end up with the same file on the disc, and that a stopped job leaves no stray converted files behind.

Today DataCdJob holds little more than the converter wrapper, the file copy job and the two burn engines, plus AskToBurn and Abort. The window does everything else. ConvertTask prepares and starts each row, SetID3Tags and MakeDestFileName build its tags and name, and CopyTracks walks the copy-only rows. The window also keeps m_failedItems and has targetKbps and driveCapacity in its own anonymous namespace. EraseTempFiles empties the work folder with QDir directly. So every rule about rows is tied to widgets. A test that wants to see what the converter receives, or which files end up in the image, has to build the whole dialog.

I will move that logic into the job. The window will hand the job a Setup describing the run: the rows model, the work folder, the target format caption, copy-only, the drive entry, and the volume options. The naming tokens and the "[TRACK_NUM]" tag expansion come from the window's naming code, so I pass them in as the fileName and tagText callbacks rather than pull that code into the job. The job reports back through signals: Log, RowStarting, CopyStarting and CopyPassed. The window connects these to its progress bar and row display. targetKbps, driveCapacity and the folder-erasing loop move into the job, and the window's EraseTempFiles just calls the job's static helper.

Naming needs care. Rows from different folders can share a name, or differ only by letter case or extension. They would then meet in the work folder or on the disc. Each row's name is computed once and cached. Its disc key is checked against the keys already taken, and numbered with burnrules::numberedFileName until it is free. A name that IsUsableOutputName rejects must not reach the converter. The row still has to fail the way other rows fail. So I emit the conversion's Ended with an error on a zero-delay timer, which keeps the loop's flow uniform. A copy keeps its source's extension.

Aborting needs its own flag. The conversion wrapper only knows about a running conversion. An abort confirmed while a row is being prepared, or between two copies, has to stop the job before the next row starts. In the copy loop it also empties the work folder. Rows converted ahead run while the current row is still converting. They take the row's number as their "[TRACK_NUM]". They are skipped when the target already exists, since that row would ask before overwriting. If the loop ends early, DropAhead is called so those rows leave no file. A finished copy records its name, an aborted copy sets the abort flag, and a failed copy counts as a failed item.

The job tracks which files it actually wrote, one entry per row. A row's name is set just before its conversion starts and cleared if the row fails. The disc image is built only from those entries. The fit check after conversion measures an image of exactly those files. The check before conversion estimates the size: copy-only sums the source sizes, and conversion multiplies total seconds by the format's fixed bit rate. In the conversion case it refuses only an excess over capacity plus a tenth, because real encoder output drifts from the nominal rate. In the window, ItemFailed then reads the job's failed count, and ConvertTask, SetID3Tags, MakeDestFileName and CopyTracks go away.

A test without the window should check several things. Rows with clashing names get numbered names. Tags and ranges reach the output files, which ffprobe can read back. Copies keep their extensions. Both fit checks refuse on the image drive when they should. An image burned from the written files holds only those files, which xorriso can confirm. And a job stopped early leaves no file from a row converted ahead.